At start-up the program fills page 3's memo with the whole manual, even though that page is hidden when the window opens. Laying out the manual takes up a large part of the start-up time. The manual should appear only when someone first opens page 3 or chooses the menu command that shows the manual. It must look the same as before and be appended only once.

Today InstalliereDateimenue calls a free HaengeAnleitungAn after building TDateiAktionen and calling VerbindeTabellen. That function reads the Anleitung.txt resource and adds it to Bedinungsanleitung_Memo one LinesAdd per line. It then sets the tab stop distance for the tables and moves the cursor to the start. Doing this eagerly costs start-up time for a page nobody is looking at, and adding line by line probably makes the memo lay out each line as it arrives. ZeigeAnleitung switches to the page, shows, raises and activates the window and focuses the memo, but appends nothing.

I'll make the append a member function and guard it with a QMetaObject::Connection to TabbedNotebook's currentChanged. The lambda fires when the manual's page becomes current. The function returns early once the connection has been cleared, so it runs at most once, and it disconnects before reading the file. I'm not using a separate bool flag, because the connection already records whether the work is still pending. The constructor also checks whether that page is already current, since no signal would come for it. ZeigeAnleitung appends first and then switches pages. I'll factor the page lookup into AnleitungsSeite, which returns -1 when no page holds the memo. For speed, the text goes in as one insertion, with the trailing newline chopped so no empty last line is added. Tests should pin down that the memo gets the same lines whether it is reached by switching tabs or through the menu command, and that it is filled only once.